On a system with a per-process file size limit, writing a LUT or settings file larger than that limit from the GUI control tool kills the whole program. The GUI should instead report that the file could not be written and keep running, as the CLI does.

Today `main` builds the `QApplication`, sets the display name and parses options. Nothing changes how the process handles the file-size-limit signal, so the default action applies. When a write crosses the limit, the kernel raises that signal and the tool dies before the writer can check its result. The error path never gets to run, for example the "Couldn't write this file" message that `WriteLutFile` shows when `Commit` fails.

The disposition belongs to the whole process, so I set it once at startup rather than inside each writer. I call `ctrl::IgnoreFileSizeSignal()`, from the atomic file header, right after the application object exists and before any file work. The CLI's `Run` does the same. Once the signal is ignored, the oversized write should fail with an error code instead. I still need to check how the helper behaves on platforms that lack that signal. A test should lower the limit, write past it, and confirm three things: `Commit` reports failure, the temporary file is gone, and the target is left unchanged.